Several source files in the logging library have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `guarded` calls in the `isValidAppKey`, `isValidVersion` and `isValidField` checks and a number of long `init` overload declarations. Other lines are wrapped where they would fit on one line. This inconsistency makes reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. The code should be brought back into line with the configured formatter across the affected files, with no change at all in behaviour, messages or public signatures.

In this file, each `isValid*` check logs its rejection inside a `detail::guarded("isValid", ...)` call. All three of those calls sit on a single line, with a long lambda that concatenates `detail::consoleText(...)` and the explanatory message, so the lines overrun the limit. `check_params` has the opposite problem: it spreads a `guarded<bool>` call with a one-expression lambda over three lines, when the formatter would pack the lambda after the arguments. Elsewhere I see the same pattern in both directions. `setConsoleHandler`, `buildCommonStateLocked` and the `setDataDirectory` console message are wrapped but fit on one line. The long `init` overloads in the header and their definitions overrun, and the continuation indent of the header declarations doesn't line up with the open parenthesis.

The cause is simply that these lines differ from what the formatter produces. I'm fixing this by running the project's formatter over the touched files rather than hand-editing. That keeps the result reproducible and stops the next run from undoing manual choices. The output for `getDeviceID` is awkward: the lambda body becomes deeply indented under the call. I'll still accept it as the formatter produces it rather than restructuring the code, for example by hoisting the lambda into a named variable. That would be a real code change, and this task should stay whitespace-only.

The edge case that matters is the string literals. The formatter must split around the `+` operator and never inside a literal, so the console messages stay byte-for-byte identical. The `[[nodiscard]]` and `noexcept` qualifiers and parameter orders must also come through untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.